At start-up, the offer to reopen the pages lost after an unclean shutdown pops up a real modal message box. Tests can only answer it by polling for the dialog and faking key presses. The question should be answerable from code, so that tests are direct and reliable.

Today DesktopSession::askToReopen builds its text and calls QMessageBox::question on frame_, offering Yes and No with Yes as the default. It returns true when the answer is Yes. Because of this, the session test has to start a QTimer that watches QApplication::activeModalWidget. The timer reads the box's text and the session file while the dialog is up, then clicks Return or another key into the focus widget. That is timing-dependent and needs a full frame with real focus. I plan to hand the session an Ask reference through the constructor and store it as ask_. askToReopen then just returns ask_.question(text). A forward declaration in the header is enough, and the source file drops its QMessageBox include in favour of the Ask header.

Whoever builds DesktopSession now has to supply an Ask. That caller probably needs a look, along with a real Ask that shows the dialog. In the test, a scripted Ask answers from a queue. A subclass with a hook lets the test keep checking the session file while the question is pending. The test should pin down three things. A yes answer reopens the lost pages before the command line's pages. A no answer does not reopen them. The file contents at the moment of asking should still be what the last run left.